The glyph-drawing tool and the game's glyph mesher each carry their own copy of the "retry with finer chords when the tessellator refuses a glyph" rule. The two can drift apart, and the tool exists to show exactly what Lexfall meshes. I want one shared retry behaviour that both use, so the picture, its precision and its error count always match the game.

Today main builds its own GlyphVectorizer and hands it to a GlyphWireTriangulator that does not own it. A lambda re-inits and re-vectorizes the vectorizer, then inits and triangulates the triangulator, at the given precision and then at half and a quarter, falling back to the first. GlyphMesher::triangulate does the same dance through meshCurrentGlyph. One difference: after a successful refinement the mesher resets the precision to the requested value, so the precision it reports no longer matches the mesh it kept. I am moving the loop into the triangulator as triangulateRefining, backed by a private triangulateAt, and calling it from both places. I could have made the tool call the mesher instead, but the tool works on a bare glyph and needs no font-sizing machinery. Because each retry re-vectorizes, the triangulator must own its vectorizer. So main drops its own and reads it back through polygonizer().vectorizer() for the SVG. That way the vectorizer's precision and errorCount() describe the mesh that stays.

Now the early error exit depends only on init. A failing triangulation no longer aborts; it is drawn with its error count. The include list changes too, probably to match what the rest of the file uses. A test should check that a glyph whose coarse chords cross ends up meshed at the finer precision with zero errors. It should also check that a glyph which fails at every step is meshed at the requested precision.